The unattended FTP poll of the head office gives a poor account of itself. Its log shows database errors in the engine's English, and it lists no failures apart from its other lines. It gives no counts when a package is only partly imported or is left on the server. When the connection drops, it stops without saying which folders went unchecked. It also leaves local copies that get in the way of a later package with the same name. The poll log should be in Spanish, should be complete about what was and was not done, and should leave no stray copies behind.

Today `ComprobarFTPCarpetas` logs through a diary that writes `e.what()` as it is. A database failure therefore reaches the log in the engine's English. Warnings and errors only land in `Lineas` and the `Errores` count, so a caller cannot show the failures alone. I want both `Error` and `ErrorBD` to write the Spanish text from `traspasos::TextoFallo`. All three failure paths, `Advertencia` included, should also add the line to `resumen_.Fallos`.

The messages about each package are thin. `porQue` joins the motive, the unknown cash boxes and a lowercase "la importación ha fallado" into one string. The success line only gives tickets, lines and movimientos, with no discards and no singular forms. A package left on the server for lack of connection says nothing about what was imported. The import result now has `TResultado::Resumen()`, which covers processed and discarded counts, unknown boxes, and a separate message for failed clients. I want the success notice, the "queda en el servidor" warnings and `porQue` to use it. `porQue` keeps only the load motive for a package that never loaded. The closing line should use `TFormImportacionTickets::Cuenta` so that one package reads in the singular.

The lost connection needs different handling. At present a `conexionRota` error breaks out of the folder loop, and so does `sinServidor` after the inner loop. The closing line then reports counts as if every folder had been seen. Simply continuing would retry a dead server for every remaining folder. Instead I set `sinServidor` on a broken connection and let the loop skip every folder after that, collecting it in `sinVisitar`. The closing line names those folders, and the summary carries them in `SinVisitar`. The folder where the cut happened goes in that list too. When the first connection fails, the diary should add a closing line saying that no folder was checked, rather than just the error.

Local copies are the next problem. `marcarImportado` appends ".PROCESADO", and it runs only after `ArchivarPaquete` succeeds. A failed archive, or a package imported while the server is already gone, therefore leaves the copy under its own name. A package that does not import fully also keeps its copy. That copy blocks the next package of the same name from another store. I want to rename the copy as soon as the import is clean, before the server is touched, and to use `TFormGestionFTP::NombreArchivado` so the name matches the archiving convention. `marcarImportado` returns the new path, or the old one when the rename fails, and that path goes to `ArchivarPaquete` through a copy of the package. I still need to check what `ArchivarPaquete` does with `rutaLocal`. A package that does not import fully should have its local copy deleted.

The `Desatendida` guard forced `ModoCentral` and `Enviar_FTP` to true for the whole poll, because the engine only kept its counts in that mode. It also changed global settings that a window opened at the same moment would see. The import side now computes its own summary, and the window test sets those modes explicitly, so I believe the guard can go. Whether the engine still fills the counts without it needs a look.

Tests should pin down several things. A server that dies mid-poll must name the skipped folders in the closing line and in `SinVisitar`. A package that vanishes between listing and download, or a server that refuses any reconnection, must be counted as pending. No file under the package's original name may remain locally after either an incomplete import or a failed archive. Database errors must appear in Spanish in both `Lineas` and `Fallos`.